When the journal file cannot be written, its lines are lost and the operator is warned only once for the whole session, so a later failure goes unnoticed. Unwritten lines should be kept until writing works again, with a fresh notice each time writing starts failing. Closing the window during an upload should also work.

Today `OperationEnded` treats an empty result from `journal_.Append` as a failure and returns early. `journalFailureShown_` then stays set for good, so a second outage is never reported. I want the journal to hold unwritten lines and say, through a notice taken once per hold (`TakeHoldNotice`), when it has just started holding. The form only queues the report as before. `journalFailureShown_` goes away, and `ReportJournalFailure` checks only the pending flag. The live journal window still gets a line only when `Append` returns fields. The message is still deferred while `commandsRunning_` is nonzero so no box appears between frames.

I make the progress window modeless so the close button works, and disable the central widget and menu during the work. Once a close is requested, `ShowMessage` stays silent and Stop is disabled. `CardNames` becomes const and no longer an override, so `CardCommandsHost` still needs a look. Tests should pin down: fail, recover, fail gives two notices; held lines are written after recovery; no message box appears after a close.